The fully wet, gain-only render path is slower than it should be. For each sample it turns a dB gain (makeup minus the lagged reduction) into a linear factor, multiplies it into the input, and zeroes any result that is not finite. This per-sample dB-to-gain conversion is a hot spot. The compiler's own vectorisation of it handles the clamped ends as separate cases and does roughly twice the needed work. I want this path to run clearly faster on SSE2 targets. The output must stay bit-identical to today's scalar result, so nulls and regression comparisons keep passing.

Right now renderGainOnly walks every sample one at a time. It computes dbToGain (makeup - lagged[j]), multiplies by v[j], and writes zero wherever isFinite fails. dbToGain clamps its input, splits x = db·log2(10)/20 into a whole part and a fraction, runs a polynomial for 2^f, and builds the power-of-two scale from the exponent bits. It also returns silence at or below −100 dB. When the compiler vectorises this, it keeps the clamped ends as their own branches, so it does near twice the arithmetic. That cost lands on the most common path, where the channel is fully wet, engaged and active with no null test.

I plan to write a four-wide SSE2 version, dbToGain4, that does the same operations in the same order, so each lane gives exactly the bits the scalar version gives. I considered a faster approximation or a different polynomial, but either would change the output and break bit-exact comparisons against the scalar tail and any stored references. The clamp becomes max with −100 and then min with 60. SSE2 has no floor instruction, so I truncate with cvttps, convert back, and compare against the shifted value. A true compare is all ones, which is −1 as an integer, so adding it gives floor(x + 0.5). After that come the same Horner steps with the same coefficients, 1 + p·f, and the exponent built as (whole + 127) << 23. A mask of db > −100 stands in for the silent branch. I still need to confirm that the scalar dbToGain treats exactly −100 as silent, meaning it uses a strict comparison, and that its constants and its rounding step match these.

Edge cases need care. A NaN in lagged or in makeup fails the audible compare, so that lane becomes 0, and the max/min order turns a NaN into −100 in the clamp as well. This matches the scalar result as long as the scalar version also ends at zero. In the scalar path a NaN gain leaves o non-finite, which the isFinite check then zeroes. The finiteness test on the output masks the absolute bits and checks that they are at most FLT_MAX with an ordered compare, so NaN and infinity both become 0, as isFinite does. The loop handles four samples at a time, and the existing scalar loop picks up the remainder from j onwards. Unaligned loads and stores keep the buffer contract unchanged. I also need to check that the SSE2 intrinsics header, <limits> and kLog2of10Over20 are available in this file.

A test should compare the vector and scalar results bit for bit. It should sweep db across and beyond −100 and 60, hit −100 exactly, cover values where x + 0.5 lands on integers, and include NaN and infinity in both v and lagged, plus huge v that overflows the product. It should also use lengths that are not multiples of four, so the tail path gets exercised.